The solver configuration reader accepts some settings it should refuse. An empty value for a FlawHandler's `order` or `filter` attribute is not reliably rejected. FlawManager orders that can never take effect are also let through: listing both `earliest` and `latest`, or preferring both `upper` and `lower` level flaws. Each of these should be refused with a message naming the file, line and element, so that dead or meaningless configuration does not pass silently.

The bad-input tests already check refusals such as a `filter` on a handler that does not read it and a `<Rule>` with no `component`, and they report the `solver.xml` line and element. What is missing is coverage, and probably handling, for a few more cases. An empty word in an attribute value is likely being skipped or treated as "use the default" when it should be refused. I want an empty `order` to say "Unknown choice order ''" and point the user to leaving the attribute out for the default. An empty `filter` should give the same "Unknown filter attribute ''" message a misspelled word gets. The fix is to make the word-parsing code treat an empty token as an unknown word instead of dropping it.

The order lists need a check for pairs that contradict each other. In "lower,earliest,latest", once `earliest` has ordered the flaws, `latest` never decides anything, so the refusal should say exactly that. In "upper,lower" the user cannot prefer both level directions, and that should be refused with its own message. I will write the contradiction check into the FlawManager order parser and leave each word's own meaning unchanged. The tests use the existing `config` helper. They pin the exact messages and line numbers: line 3 for FlawHandler attributes and line 2 for FlawManager ones.